The CP932 codec tests keep two tables of byte/text pairs. One checks exact round-trips. The other checks encoding of characters that have no CP932 form. Both tables check the same thing on the encode side: the bytes that come out and the count of unmappable characters. The second test function repeats that check with its own columns. I want a single golden table, where each row states how many characters are expected to be written as "?". Then every encoding case lives in one place, and new edge cases are added the same way.

Right now goldenBytes fetches a byte array and a string. It decodes the bytes and compares the result with the text. It then encodes the text with encodeCp932 and compares the output with the bytes. Last, it expects the unmappable count to be exactly zero. Next to it, encodeUnmappable has its own table with the columns in the other order (text first, then bytes) and a qsizetype count. It only encodes and compares the bytes and the count. The four rows there are emoji, lone surrogates, wave dash, and a character just past the kept-byte range sitting between two kept bytes. They are encode cases that goldenBytes would handle fine if it could expect a count other than zero and skip decoding.

The split exists because those rows are not round-trips. Decoding "a?b?" gives "a?b?", not the emoji, so they could not go through the decode comparison. That is a property of one row, not a reason for a whole second test function with a slightly different column layout. I plan to give goldenBytes a third column, unmappable, typed as int. That keeps the row literals short: a plain 0, 1 or 2 with no qsizetype cast on every row. In the test body I compare it against the qsizetype the encoder reports after a cast. Decoding is checked only when unmappable is zero. Encoding and the count are always checked.

I considered a separate boolean column to say "encode only". I rejected it. The only rows that cannot round-trip are the ones with something unmappable, because "?" stands in for those characters. So a non-zero count already says that decoding must be skipped, and a second flag would just repeat the count. A short comment on the column saying these characters are written as "?" and only encoded makes that link clear to anyone adding rows.

Every existing round-trip row gets a trailing 0, so it is still checked in both directions as before. Some rows grow long enough that I wrap them, such as the kana/ideographic-space row. The four moved rows keep their data: "a?b?" with a count of 2 for the emoji and for the lone surrogates (a low surrogate on its own, then a high surrogate at the end), a single "?" for U+301C, and "\xff?" plus a NUL byte with a count of 1 for the kept-byte neighbour case. That last byte array needs its explicit length of 3 so the trailing zero byte stays part of the expected output. The encodeUnmappable_data and encodeUnmappable slot declarations leave the class, and their bodies go away.

The edge cases worth keeping in view are the ones the moved rows already cover. A surrogate pair must count as one unmappable character, not two, so the emoji row expects 2 for two emoji. An unpaired low surrogate in the middle of the string and an unpaired high surrogate at the very end of it each count once. A code unit one past the kept-byte range must not be treated as a kept byte, while its kept neighbours on both sides still encode to their raw bytes, including 0x00. The count starts at -1 before the call, so a failure to set it shows up.

The other suites are left alone: blocksSplitAnywhere and the piece-boundary test, inputsLargerThanOnePiece. After the merge the suite still checks all the same cases. It should pin down that round-trip rows decode exactly and report zero unmappable characters, and that each non-round-trip row gives the listed bytes and exactly the listed count.